Every tool and test that writes a document file repeats the same setup by hand. Each one builds a shared graphics context, style tables and default styles, installs them as globals, resets the wave format table, and clears the globals again afterwards. This duplication is easy to get wrong: forgetting the teardown leaves dangling globals. I want one place that provides a correctly set-up, self-cleaning environment for writing documents.

Right now main in the help-document tool creates a GrCont, StyleTables and DefaultStyles on its stack. It passes them to SetSharedGrCont, globalStyleTables and defaultStyles, then calls EnsureWaveFormatTable()->Reset(). After saving it nulls those three globals by hand. WriteHour and WriteTestDocument do the same dance word for word. If one of them returns early, or someone adds a new global, the copies drift apart and the pointers can outlive their objects. I'll fold this into an RAII holder, DocumentFileObjects, whose constructor installs everything and whose destructor clears the globals. A helper function can't own the lifetimes, so that doesn't work.

Callers that still need the context or the styles get them through members. WriteTestDocument takes gc and defaults, and WriteHour takes defaults. Here main needs neither, so one local object is enough. The holder must outlive the FileQK scope, so that Save runs while the globals are still set. Teardown order needs care: the globals should be cleared before the objects they point to are destroyed. A test should write a document twice in a row and check that the globals are null between the two writes and after the second.